When a dump switches character sets partway through (for example a SET NAMES before one table's INSERTs that differs from the one declared at the top), extraction writes every table under the dump's single declared character set. Tables whose rows were written in a different encoding therefore come out mis-decoded when the extracted script is loaded. Each table's rows should be replayed under the character set that was in force where that table's first row stood in the dump. That information has to survive in the saved index, so a reopened dump extracts the same way as a freshly scanned one.

Today the manifest header carries the magic "KVDUMPIDX06". The body holds the objects, their columns and layouts, and then the report, and the file ends there. The only character set the manifest keeps is the report's declared one. Extraction uses it once in SET NAMES at the session start and never changes it, even though the insert scan knows the charset in force at each statement. The fix is to record a per-table data charset when the table's first tuple is seen, store it in the manifest, and have extraction emit SET NAMES between tables when it differs.

For the on-disk format I add one string per object, in object-number order, after the report and capped at REPORT_MAX_CHARSET_BYTES. The file then ends after those strings rather than after the report. I could interleave the string inside each object record instead. Appending a block after the report keeps the existing object layout untouched, and the reader's loop stays simple. Because the format changes, the magic moves to "KVDUMPIDX07". Old indexes then fail the magic check and are not loaded as new ones, which is probably the point of that check.

The loader bounds object_count by the bytes left, using MANIFEST_MIN_OBJECT_BYTES, before it reserves memory. Each object now always costs at least a 4-byte length for its charset string somewhere in the body, so that minimum grows by 4, and I update its comment to match. An empty string is legitimate: no charset was declared before the first tuple, or the table has no rows at all. Extraction's SET NAMES step skips row-less tables anyway. Tests should round-trip a dump with a mid-file SET NAMES and check that each table's charset survives reload. They should also check that truncating the trailing strings makes the load fail, and that an index carrying the old magic is rejected.